When a heating/cooling treatment is calculated, the third point slot the dialog reserved for it is dropped rather than stored in Punto3. Only mixing and cooling-coil treatments keep it. Every treatment kind should keep the reserved third slot, so later edits and reloads still see which point belongs to it.

Today `calcolaTrattamento` runs `calcola` and then writes `t.Punto3 = effettivo(t.Dati, 2, slot.p3)` only when `t.Tipo` is `TipoMiscela` or `TipoBatteriaFredda`. The comment there says the other kinds leave the third index alone. So for `TipoRiscaldamento` the slot the dialog passed in never reaches `Punto3`. The treatment loses track of the point reserved for it, even though the dialog set it aside.

I'll drop the type condition and always assign `Punto3` through `effettivo`. I'm not adding a separate branch per kind, because the resolution rule is the same for all of them. What differs is only whether the calculation writes into that point. For heating, the point stays untouched.

The test should call the heating case with a real third slot (3 instead of 0). It should check that `h.Punto3` equals 3 and that `punto(3).InUso` remains 0, so the reserved point is recorded but not filled. The existing enthalpy, temperature and humidity checks on point 2 stay as they are.